Some poem files end with one NUL byte after the last line, and reading them makes the scanner warn that a NUL cut the text, even though no verse is lost. The warning should appear only when real bytes follow the NUL. A file ending in a single NUL should read cleanly, with nothing on stderr.

Right now, `CLectorLineas::Lee` stops at the first NUL it meets. It sets `m_bFin` and always records `m_nLineaNul` as the current line plus one. `LineOfNul` likewise reports any NUL, wherever it sits. So a file such as "uno\r\n\0" reports a NUL on line 2, and the CLI prints its warning for a poem that lost nothing. I will keep the rule that a NUL ends the text. I will only change what counts as news: in `Lee`, I record the line only when bytes remain after the NUL, either left in the buffer (`m_ini < m_fin`) or brought in by `Rellena()`. `LineOfNul` will return 0 when the NUL is the last byte. `LeePoema` should expose the same answer through an optional line pointer, so callers can warn consistently. I will update the header comments to state the new rule.

The edge cases need care. "\0\0" must still report line 1, because the first NUL has a byte after it. "uno\r\0" used to report 2, so that test gets a trailing byte, "uno\r\0x", to keep exercising the CR case. The tests should pin down that "uno\r\n\0" yields {"uno"}, a NUL line of 0, and an empty stderr, in the reader, in `LineOfNul`, in `LeePoema` and through the CLI. Some existing tests pass `std::string` lengths larger than the literals' real byte counts, so they read past them. I will correct those lengths to the exact counts.